Several test fixtures set TMPDIR to their own folder in SetUp and put it back in TearDown, each with its own hand-written save and restore. In one fixture, a TMPDIR that was set but empty is treated as unset and gets removed on teardown rather than restored. I want every fixture to set and restore TMPDIR the same way and leave the environment exactly as it found it.

In this fixture, SetUp creates dir / "tmp", chmods it to 0700, saves the old TMPDIR into m_oldTmpdir (only if that optional is still empty) and calls setenv. TearDown unsets TMPDIR when the saved string is empty, and otherwise sets it back. Because an empty string stands for "was unset", a TMPDIR that was set to the empty string does not come back. GuiTest does its own save and restore with m_hadTmp and m_oldTmp. There is already an RAII helper, TempDirsInside, that records the previous value as an optional string. It only accepts a TempDir, though, and this fixture's folder is a subdirectory rather than a TempDir.

So I'll make that helper take a filesystem path and rename it ScopedTmpdir, since it is no longer tied to TempDir. I'll update its two death-test call sites to pass dir.path(). Each fixture then holds a std::optional<ScopedTmpdir>, emplaces it in SetUp and resets it in TearDown. The fixture's own optional save and the cstdlib includes go away. I still need to check that the destructor unsets TMPDIR when there was no previous value. A test should confirm that TMPDIR ends up unset, empty or at its old value after TearDown, matching what it was before SetUp.